Fractional constants in the shared kernel maths, such as pi and the gray weights, are written as single-precision float literals in every dialect. The CUDA path should instead evaluate the expressions holding them in double precision and round to single where the result is stored. The other dialects should keep single-precision constants. Each constant should still be written once for all dialects.

Today the kernel maths spells its constants with an f suffix: KERNEL_PI is 3.141592653589793238f, and getGray weighs the channels by 0.3f, 0.59f and 0.11f. In CUDA these literals need to be the unsuffixed doubles, so the arithmetic around them runs in double and is narrowed only on assignment to float. OpenCL, Metal and C++ should keep single precision. Writing separate #if blocks at every use would scatter dialect switches through the maths. I'd rather add one macro to the core header, next to the other per-dialect helpers. It pastes f onto the literal except under KERNEL_TARGET_CUDA, where it leaves the literal bare.

Then KERNEL_PI and the getGray weights go through it. Other f-suffixed fractional literals in the kernel files probably need the same treatment, and that still needs a look. Integral literals like 1.0f do not change. A test should pin down the values getGray and the pi-based paths give in each dialect. For CUDA it should accept results rounded from double, with a tolerance of about one unit in the last place against the other dialects.